The main window forgets everything between sessions. Its size and position, the dock layout, the map increments and the folders last used for results and for export all reset each time. Removing machines or measurements happens at once, with no question asked, so a stray click can delete records. Pressing Delete in either list does nothing. The window should remember these settings for each data folder. It should ask before removing records and let the Delete key remove the selected rows.

Right now the main window keeps no state. Remove_Machine goes through the selected items and removes each one straight away, and Remove_Measurement does the same for Selected_Measurements(). The export dialog always opens at an empty start folder. I'll add an eventFilter override so a Delete key press on d_machine_list or d_measurement_list is routed to the existing remove slots. I'll also add a Confirm_Removal helper. For a single record it names it in the question. For several it gives the count and lists them as informative text. Cancel stays the default, so a hasty Enter removes nothing. The helper also returns false for an empty selection, and the remove paths return early when read-only, since the key route skips the disabled buttons.

I'll keep the settings in an INI file next to the libraries, not in the platform default store, so each data folder and each test HOME gets its own file. Restore_Settings runs in the constructor and Save_Settings writes geometry, state, increments, the results folder and a new d_export_directory. That member updates only when a folder is actually picked. Probably the save call belongs in closeEvent, which still needs a look. Tests should check that a second window restores these settings, and that both Cancel and Remove work in the confirmation.